When a deferred picture's saved size is wrong, decoding its bytes later gives pixels of a different size. These are thrown away, so the picture is drawn as nothing. The real pixels should be used instead, at their true size. Anything made for the wrong size must not be mistaken for them.

Right now decodeDeferred decodes entry.bytes and copies the pixels into the target only when both decoding succeeds and the decoded width and height match the target's. Any mismatch, such as a size saved wrongly, leaves the target without pixels, so it is silently blank. A failed decode is not a realistic case, because these bytes already decoded once at an earlier start. So I will treat failure as unreachable and fall back to placeholderPicture() rather than carry a special path.

When the size matches, I still move only the pixels, so the revision that names them stays. When it does not match, I replace the whole target with the decoded picture. It then takes the real width and height and a revision of its own, so caches keyed to the old revision are not reused. I am assuming that decoding gives a fresh revision, and that needs checking. A test should defer a 16-wide picture as 17 by 8, lend it, decode it, and check a width of 16, the right colour and a changed revision.